When meta.frameTags give a set of pictures that an .ART file cannot hold, the refusal lists their frame counts with commas only, as in "8 pictures, of 2, 2, 2, 2, 2, 2, 2, 1 frames". It should read as English, ending "2 and 1 frames", with "picture" in the singular for one. The same wording should be reusable in other messages.

Today NewArtMaker builds this text inline when LayoutOfPictures returns nothing. It joins up to kLengthsShown (8) lengths with ", ", appends ", ..." when there are more, and always writes "pictures" and " frames" around them. So the last two are never joined by "and", a single picture still reads "1 pictures", and the wording is stuck in this one place. I want a shared PicturesText next to LayoutOfPictures, declared in its header with <string> included, so other messages can describe pictures the same way. It puts "and" before the last length only when every length is shown. When the list is cut at eight it keeps ", ... frames". For one picture it writes "1 picture, of N frames", and for an empty list it writes just "0 pictures" with no "of" and no "frames". kLengthsShown goes away and the caller supplies only the leading and trailing text. The expected message in the shape case with eight pictures changes to "2, 2, 2, 2, 2, 2, 2 and 1 frames". Tests should also cover more than eight lengths, one picture and two pictures.